When several identified Marvolix turntables are attached, the listing offers only the first one, so the others cannot be chosen. Boards that are plugged in or pulled out are also never noticed unless the host asks for the list again, and an open board that vanishes while idle goes unreported. Every identified board should be offered, told apart by model and serial number. The host should be told as boards come and go, with a vanished open board first reported as disconnected. A board swapped out since the listing must not be opened as the one chosen.

Today availableTurntables keeps a single board index and a single stored model index. It returns right away with the first identified board whose model row is known, and only when none exists does it fall back to unidentified and plain chips. Since there is only one slot, a second identified board can never be offered. The listing also has no memory of serial numbers, so openHardware(i) cannot tell whether the board at a position is still the one the user picked. I want to replace those two indexes with a board list that keeps every entry: its model row, its serial, and its position. Names then read as model plus "(serial …)". A listing made while a board is open should offer that board unread and keep it open. When opening, the board's serial number as it answers now has to match the listed one, and otherwise the open fails with a "turntables attached have changed" error.

For arrivals and removals I'll use a d2xx device watch, started from pluginDidInitialized or from watchDevices. Its news comes from another thread. I'll queue it to the guiThread object and coalesce it with an atomic pending flag, so that a burst of arrivals makes one listing. The watch is reset first in the destructor, so no news can arrive once the rest is gone. An open board that has left must be reported through reportBoardLost before turntableDevicesChanged goes out. isWatchingDevices is false where the link cannot report arrivals. Also in scope: a static customCountsProblem for validating the custom counts text, and offerToPanel to pass standard models to the settings panel.

Tests should cover two identified boards both being offered and opened by position, and the error on a swapped board. They should also check that devicesChanged fires only on the GUI thread.